When a setup run ends, the launcher deletes the temporary script and then its folder. A scanner or another program often holds the script or the folder for a moment. Today the script removal gets one try, so the script and its folder stay behind. The folder removal retries in a fixed loop, but it gives up at once when the folder is not yet empty, which is the usual state while a program finishes with a file deleted inside it. Both removals should wait out such brief holds and leave nothing behind in the temp folder.

At present, `Win32Platform::RemoveFile` is a single `DeleteFileW` call that reports only true or false. `RemoveFolder` calls `RemoveDirectoryW` up to `kFolderRemovalAttempts` times, with `kFolderRemovalPauseMs` between tries. It treats file-not-found, path-not-found and `ERROR_DIR_NOT_EMPTY` as lasting and stops on them. Stopping on not-empty defeats the loop in the case that matters: the script was just deleted but is still held open, so the folder is briefly non-empty. The script itself has no retry at all. The retry policy also lives inside the Win32 class, where the fake platform cannot exercise it, and it sleeps for real.

I want the platform layer to say only how one attempt went, and the run logic to decide whether to try again. Both removal calls will return a `Removal` value: Removed, NotFound, InUse or Failed. A shared helper maps `GetLastError` onto it. Sharing violation, access denied, lock violation and dir-not-empty count as InUse, because each of them passes once the other program lets go. Not-found stays distinct, and every other error is Failed. Waiting moves behind a new `Platform::Pause`, so tests can record pauses instead of sleeping. The retry loop itself goes into a separate `DeleteWithRetry`, which `CleanUp` calls for both the file and the folder. Putting it there keeps one policy for both targets and leaves it unit-testable. CleanUp still ignores the result: a folder that stays in use after the retries is simply left behind.

The interface, the Win32 declaration and the fake all change together. The fake needs scripted answers for each call, followed by its own file-system behaviour, and it must record each pause. It should report a folder with files in it as InUse, to match Windows. A run test should pin down that one InUse on the script and two on the folder still end with nothing left over and no message box. It should also fix the exact pause sequence, which is probably a growing backoff (10, 10, 20 in that case).